Every field dialog (list box, radio buttons, check box, check box list, and the text-style dialogs) keeps its own copy of the properties every form field has: the name, the caption, the text after the field, the mandatory setting with its error message, and the cookie panel. Each dialog also wires up its own tab pages and show handling. As a result the same behaviour is repeated a dozen times, and it can drift between dialogs. I want these shared properties and panels handled once for all field dialogs, so every dialog behaves the same and new dialogs need less code.

Right now each choice dialog declares the same members: pages, edtName, edtBeschriftung, a "text after" edit (edtTextNach or edtTextAfter), a TMandatoryCheck and a TFrameCookie. Each one overrides NameEdit() and Pages() only to hand those pointers back to TFieldDialog, and each overrides showEvent. TfrmCheckBoxList is different: it overrides NameEdit() but not Pages(), and it keeps a plain chkCheck and edtErrorMessage instead of a TMandatoryCheck. The text dialogs repeat the same pattern with frameCookie and either a TMandatoryCheck or chkPflicht and edtMeldung. The cause is simple. The base class only asks for a name edit and a tab widget through virtuals, so every subclass has to hold and build everything else itself.

My plan is to move the shared state into TFieldDialog. It gets a protected pages pointer and a Common block holding name, label and textAfter. It also gets helpers to add a page, add the mandatory check under a group, and add the cookie page, plus ClearCommon, LoadCommon and SaveCommon. In the sources, the constructors then fill Common.name and the other fields directly and hand the layout to small helpers such as MakePages and Frame. The other route would keep the virtual getters and add more of them, one per shared widget. That still leaves each dialog owning and clearing its own copy, so it removes none of the repetition. With the shared state in the base, NameEdit() and Pages() can go away completely.

One edge case is TfrmCheckBoxList. It has no tab widget, so the base has to cope with pages being null and with the mandatory and message fields living outside a page. I still need to look at how the base handles that. The other is TfrmCheckBox in list-item mode. There ValidateInput stays its own, and its name or caption may come from the list rather than from the common edits. The showEvent overrides in the choice dialogs drop out, so I'll have to check that the base's show handling now does what they did, probably resetting to the first page and focusing the name. The text dialogs keep their showEvent for their own extras. Every .cpp that touched the removed members must switch to Common.* and the new helpers, as TfrmListBox does.

The test should cover a minimal dialog that only sets Common.name and uses ClearCommon, LoadCommon and SaveCommon, checking that the name round-trips and the name filter still applies. A second dialog should have both panels and an edit for every common property, checking that label, text after, the mandatory setting with its message, and the cookie all load and save, and that showing the dialog lands on the first page.